The process command has two problems with its output file. If a run fails partway, after the output is created (the plug-in fails during processing, or closing the writer fails), a truncated or half-written file stays on disk and looks like a valid result. Also, nothing stops the output path from naming the input file, so a run can destroy the source audio. Failed runs should leave no output file, and a run whose output would overwrite its own input should be refused with a clear message.

Right now runProcess creates the writer with createAudioWriter as soon as the plug-in checks pass. After that, a processing failure (!ok) or a failed writer->close() only reports through failure(err, ...), and the partial file is left in place. Before the writer is created, nothing compares options.output with options.input. A run with the same path, or another name for the same file, would truncate the input while the reader still depends on it. I'll check this with std::filesystem::equivalent on u8path of both paths, using the error_code overload. If the output doesn't exist yet, equivalent reports an error instead of throwing, so that case simply counts as "not the same" and the run goes on. Comparing the strings directly would miss relative paths and links, which is why equivalent is the better check.

For cleanup, I'll add a small local lambda, discard. It first resets the writer so its handle is closed, then removes the output path (again with the non-throwing error_code overload) and returns failure. The two failure returns that come after the writer exists will use it. Tests should cover three things. Output equal to input, or a different path to the same file, is rejected and the input is left unchanged. A failed process or close removes the output file. A successful run still keeps the output.